There are two separate popup-text windows today. One shows hover hints for controls and the other shows the URL hint on link labels. They duplicate sizing, drawing and placement logic, so fixes to one don't reach the other. The wanted outcome is a single popup that serves both. Control hints must keep their framed pale-yellow look, count blank lines when sizing, and stay fully on screen.

Right now HintController::Show lazily creates a HintWindow and calls ShowText(text_, x_, y_). The link label builds its own THintForm and passes the font and colour to Popup. The HintWindow decides its look internally: font, background, border, padding and screen clamping. To have one window class, those decisions have to move out of the window and into the caller as a look description. So in this file I'm defining the hint appearance once, in a function the tests can also call. It uses GothicFont at 12 in black on RGB 255,255,225 with a border box. Padding is three pixels left and right and two above and below, plus one pixel of frame on each side, so the text starts at (4, 3). keepOnScreen is on. The link popup passes its own look: a flat box with no clamping.

The hidePause_ timer logic and Visible stay as they are; only the window type and the call change. The include of HintWindow goes away, and Fonts.h and TextPopup.h come in. Tests should pin down several things. The height should be three line heights plus 6 for "a\n\nb", since the empty line counts. The frame corners should be black in window coordinates. The pixel at (1,1) should be the background. The third line should have ink. A popup asked for at (Fl::w()-3, -9) should land at (Fl::w()-w, 0).